A video display object allocates its picture at whatever size it is given, with nothing limiting its memory. Several huge displays in the open layouts can therefore exhaust memory. These objects should stay within the same memory budget the picture objects use. A display that would exceed it should be drawn empty and logged as error 2001. A page should also be redrawn only once its "LayoutFlush" arrives, so it is never shown half-built.

Today the video display object's SetUp simply calls display_.Setup with width_, height_ and rotate_, so its picture takes whatever memory that size needs, with no accounting. SetValue asks for a redraw after every value that Feed accepts, so a page spread over several values reaches the board half-built. I want the object to hold a TMemoryBudget::Share, the same kind the bitmap object now uses. SetUp moves out of the header and asks the share for width × height × 4 bytes before making the picture. That counts as zero when a side is below 1 or above KVideoBuffer::kMaxSide, where the picture cannot be made anyway. If Take refuses, the display is released and drawn empty. If Setup fails, the share is given back. Before a swap, the share is released along with the display.

SetValue should redraw only when Feed succeeds and TakeFlush reports a "LayoutFlush". Tests should pin two things. First, values before the flush leave the pixel unchanged, and the flush paints it. Second, several displays of 11000 × 11000 together pass the budget, and the refused ones stay empty.